When a material name matches nothing, the refusal puts the searched folders at the very end. They come after the close names and after the "no file ... either" remark, so the message says the name was not found "among the tables", lists candidates, and only then says where. The location belongs with the tables it describes. The separate hint about a folder the working folder's tables hide should still close the message. In the out-of-range energy refusal, the offending row energy should be printed so that it reads as the value actually asked for. Long lines should also be rewrapped to the current width.

Today `FindByName` builds its refusal in pieces. It starts with "no material " plus the quoted query, " among the " and `tables`. It then adds either "; close names: " with the candidates or the other branch, and "; no file ... either" when the query looks like a path. Only when it calls `Refuse` does it append `SearchedFolders(folders, options, env)`. That one function does two jobs. It writes " in FOLDER and FOLDER" from the folder list. Unless `options.dataDir` is set, it also looks at the user and installed folders that were not searched and hold tables of the particle, and appends "; these hide the tables in X: --data-dir X searches there". So the folder text always lands at the tail, cut off from "among the tables" by whatever clauses came between.

The cause is that the two parts are welded together. I cannot put the " in ..." text next to `tables` and keep the hint at the end while one function returns both. So I split it. `SearchedFolders` now takes only the folder vector and returns the " in ..." text. A new `HiddenFolderHint` takes the folders, options and environment and returns just the "; these hide ..." clause, or an empty string in both places where the old code returned `text`. In `FindByName` the message starts as "no material X among the TABLES in FOLDER ...". The close names and the path remark follow, and `Refuse` appends the hint.

I could have kept one function and spliced its output into the middle of the message. But then the message body would have to know where one part ends and the other begins, which is worse than two small functions with a clear job each. The hint's lookup logic does not change: it still compares `InWorkingFolder(env, f).lexically_normal()` against each candidate and checks `HoldsMaterialFolders`.

For edge cases, `SearchedFolders` still reads `folders.front()`, so it still assumes the list is not empty, the same as before. When `--data-dir` is given the hint is empty and the message ends with the close names, the other branch or the path remark. If several hidden folders qualify, only the first is named, as now. The empty-string returns mean that appending the hint is harmless when there is none.

Separately, in `QueryRows` the out-of-range refusal prints the offending energy with `NumberString(energies[row], {})` instead of `NumberText`. The bounds stay on `NumberText`. The row energies may come from `DecimalRowEnergies` as decimal values that were typed in, and the aim is probably to show that value exactly rather than in the display pattern. I still need to check what `NumberString` gives with default options and confirm it round-trips. The rest is rewrapping of long lines to a wider limit: the element-number condition, the "never reaches" refusal, the `DecimalRowEnergies(...).value_or` call and the write-failure message. None of this rewrapping changes behaviour. The help table elsewhere gets the same rewrapping.

Tests should pin down the new order. For a missing name with close matches, the folder text should come straight after "among the …" and before "; close names:". With a path-like query, "no file … either" should come after it. A working folder whose tables hide the user's folder should give a message that ends in the "--data-dir" hint. With `--data-dir` given there should be no hint at all. For the energy refusal, an interval that runs past the top should name the row energy as expected, for example a decimal step value without any artefact digits.